When the shell quits, it calls stop() on the executor supervisor. An ensureRunning that is already running on the supervisor's queue, or that was asked for before the stop but runs after it, can still start an executor process. That child then outlives the shell. A supervisor that is simply destroyed also leaves its child running. The wanted outcome has three parts: an ensure that is in flight or queued when stop() happens should end with an error that says the executor stopped while starting. No child may be left running. Destroying the supervisor should end any child it started.

Today ensureInternal reads the stop counter, stops_, under stop_lock_ in the same locked block in which it takes the stale child out. After starting the new process, it compares against that value, and a stop() that happened meanwhile sets stopped_meanwhile. So the baseline is the moment the queue starts the work, not the moment the caller asked for it. A stop() that falls between ensureRunning and the queued block running is invisible: that block reads the already-bumped count, spawns a child and records it. The supervisor's destructor is defaulted, so dropping the last shared_ptr does nothing about process_.

I'll capture the count at request time instead. ensureRunning reads a small stop_count() helper, which locks stop_lock_ and returns stops_, and passes the value into the queued lambda. ensureInternal takes it as stops_at_request in place of the local stops_seen. Just before proc::Process::start, if the count has moved, it finishes with the error "executor stopped while starting" and does not spawn at all. The check after the spawn stays and now compares against the same request-time baseline, which catches a stop that lands during the start itself. Checking only after the spawn would still work, but it would start and then kill a process for nothing.

For the destructor, I'll define ~ExecutorSupervisor to call stop(). The queued lambdas hold only a weak_ptr, so destruction can actually happen while work is pending. Those blocks then report "supervisor gone" instead of touching a dead object. One thing still needs a look: stop() must be safe to run from a destructor, which may run on the queue's own thread when the last strong reference drops there.

The tests should pin down three things. The first is an ensure blocked in probing against a never-answering health endpoint: after stop(), it must complete within a few seconds with the new message, and the child pid must die. The second is an ensure queued before a stop(): it must also report the message, and every pid logged as "[VessaMac] spawned executor pid N" must end. Parsing the log catches a child spawned and then killed that child_pid would never reveal. The third is that clearing the fixture's supervisors and resetting the pointer kills the child.